The tests still reach into the main window's insides and use directory-prefixed include paths. That ties them to the source layout and to accessors like the form and port getters. They should build against a flat include path and touch the window only through its public surface and Qt object lookup, so that internals can move without breaking them.

This benchmark includes headers through subdirectory paths such as "app/progress.h", "flashing/programmer.h", "mainwindow/mainwindow.h" and "support/hexfile.h". It also builds its MainWindow with offlineEndpoints(). The other tests do the same, and some also reach in through window.form(), window.port() and main.about(). The project is moving away from that. Includes become bare header names, which probably means the build now puts those directories on the include path; that still needs checking. The window is built from a configuration rather than a bare endpoint set. I could keep the prefixed paths or add getters back, but that would keep the tests bound to internals the refactor is meant to hide.

For this file the work is the include list and swapping in offlineConfiguration(). It never used form() or port(), so no findChild or part<> lookups are needed here. I need to confirm offlineConfiguration() exists in testwindow.h and gives the same offline behaviour as before. Otherwise the measured upgrade_max_event_gap_ms could shift for reasons that have nothing to do with the change. The benchmark should still compile, run, and print that line last.